The project window's code still calls the session through names taken from old form event handlers: TreeListProjectChangeNode, TreeListProjectContextPopup, ActNewProgramExecute, ActNewUnitAExecute, MenDelNodeClick, TreeListProjectEditing, TreeListProjectNameValidate and dxEdit1Exit. These say which widget fired, not what the session does, which makes the session's interface hard to read and to test. The window should call the session by names that describe each action. It should also drop its leftover "not available yet" message path for F2 column settings, since the main window always supplies column settings. Window behaviour should otherwise stay the same.

The window class TFrmChild forwards its tree and menu events to TProjectSession through methods named after widget handlers. TreeCurrentChanged calls TreeListProjectChangeNode while the tree is disabled and, on failure, keeps focus on the old node. PrepareContextMenu asks TreeListProjectContextPopup for a TContextMenuState. The new-unit and new-specialty actions call ActNewProgramExecute and ActNewUnitAExecute(index + 1). Delete goes through MenDelNodeClick, and renaming is gated by TreeListProjectEditing. TreeItemEdited calls TreeListProjectNameValidate, and SameCountExit calls dxEdit1Exit. None of these names says what the call does. That matters because the session is meant to be a non-UI layer with its own interface.

The session side is being renamed to SwitchNode, NodeContextMenu, NewUnitNode, NewSpecialtyNode, AskDeleteNode, NodeRenameAllowed, ValidateNodeName and StoreSameCount. So this file has to follow each call site. The same rename reaches other parts of TFrmChild: the edit-gate delegate in BuildForm, the SEUnitQty_ spin box, and the section row bar's add and insert commands, which now use AppendBillItem and InsertBillItem. I am only renaming, not changing arguments. NewSpecialtyNode still gets the dialog choice plus one, where 0 means cancelled, and the context-menu call still passes Tree.focused. A comment in BuildForm still mentions TreeListProjectEditing and should probably be updated as well.

FormKeyDownF2 falls back to NotAvailableClick when ColumnSettings is empty, and NotAvailableClick shows kNotAvailableYetText. The main window gives every project window it opens a ColumnSettings callback, so that fallback is dead in practice. I could keep it as a defensive message. Instead I remove NotAvailableClick and leave a comment, so that an unset callback quietly does nothing. If a window is ever built without ColumnSettings, F2 becomes a no-op rather than a message. I still need to check that no other code in the window uses NotAvailableClick or kNotAvailableYetText, and that the header declaration goes too. The early return when there is no GridBinder or FreeEdit stays as it is.

Other header edits happen alongside, such as removing the CheckSectionLevels hook and the property-dialog helpers. Any window code that used them needs a look, but in this file MenPrjPropertyClick only ends in RefreshViews, as far as these lines go. The trim helper rename in the session lives in the session file, not here.

Tests should confirm that behaviour is unchanged under the new names. A failed SwitchNode should leave the tree focus on the old node. NodeContextMenu should return nullopt when the node is not focused or the project is in final state. NewSpecialtyNode should reject values outside 1 to 7. StoreSameCount should never return empty text or a value below 1, and both same-count boxes should show the same value afterwards. F2 with FreeEdit set and ColumnSettings present should invoke the settings, and with no GridBinder it should do nothing.